The main window source has picked up some clutter. It includes a header it no longer uses, and two UI includes sit in their own stray block out of alphabetical order. A trailing blank line follows the includes. The startup sizing code also uses a local variable name that reads oddly. I'd like a tidy-up with no behaviour change, so the file is easier to read and later diffs stay clean.

This is housekeeping in the hoofdscherm source. QStyle is still included, but I expect nothing in this file uses it any more; I'll build to confirm. The includes of ui/folderbrowser.h and ui/projectlistmodel.h sit in a separate block above the rest of the ui/ headers. I'll merge them into the main ui/ group in alphabetical order and drop the extra blank lines around that group. Reordering is fine as long as no header depends on being included after another. Sorting by path should not change that, but the compile will tell. Another UI source also includes QStyle without appearing to need it, so I'll drop it there as well and let the build confirm.

In the constructor, the initial window size is computed from DesignInsideWidth and DesignInsideHeight divided by twipsPerPixel(), plus the menu bar's sizeHint height. It is bounded to the screen's available geometry when a screen exists, then passed to resize(). The local holding it is named `inside`, but it includes the menu bar, so it is really the whole window size. I'll rename it to `size`. Inside the QMainWindow subclass that shadows the member function size(), but only within that block, and nothing there calls size(). The arithmetic, the lround rounding and the boundedTo clamp stay exactly as they are, so no new test is needed. A clean build and an unchanged opening size are enough.